The burn validator should flag slideshows with too many slides whether or not they loop. It currently treats every slideshow as one that ends. A looping slideshow should be examined by its actual looping state and still be held to the same slide limit, with a test proving it.

In findTooBigSlideshows the validator calls a local IsLoopingSlideShow stub that always returns false. Its comment says the production queries would answer this from the slideshow's metadata once available. As a result ReadProductionEffects always runs, and a looping slideshow is never treated as one. I am replacing the stub with CDSProductionUtils::IsInfiniteSlideShow so the looping state comes from the production itself. When a slideshow loops, the effects read is skipped. The panel count, and therefore the kMaxSlidePanels limit, still applies. I am not keeping a second local helper, because two answers to the same question could drift apart.

The existing test in ValidatorTest, SlideshowsWithTooManySlidesStopTheBurn, should be extended. After the over-limit title is reported as fatal, it should call SetInfiniteSlideShow(title, true) and assert IsInfiniteSlideShow(production) to confirm the flag took effect. It should then clear the validator's errors and expect exactly one ErrorCode_TooManySlides. That pins down that looping does not hide the limit. The test file needs the DSProductionUtils header.